The order-write benchmark reports only the ratio of the writer's time to the bare sqlite3 program's time and the statements per second of each. It does not show how long one run of either side takes, so the raw cost per run has to be worked out by hand. The writer's log file also stays in the temporary folder from one run to the next, so later writer runs start from different conditions than earlier ones. With only a few iterations the figures are noisy. I want per-run times in milliseconds for both sides, every run starting from the same state, and steadier numbers.

Right now each iteration runs the bare program and the OrderWriter in alternating order, and each side copies the pristine database over the work file first. The bare side measures its own construction and run with steady_clock, adds the result to bareTime, and records its statement count. The writer side runs its setup queries untimed, then times only the OrderWriter write, adds that to writerTime, and passes the same value to SetIterationTime. At the end the counters are built from those two totals: the ratio and the statements per second of each side.

Two things are missing. There is no per-run time for either side. The manual iteration time covers only the writer, and the bare side's time appears only inside the ratio and the bare statements per second. The second problem is subtler. The fresh lambda resets the database but leaves korvel.log in the temporary folder. The writer is given that same path every time, so the writer probably reopens a log that keeps growing across iterations. That makes each writer run see a different starting state, which a benchmark should not allow.

The timing code is written twice in slightly different forms: start, stop, convert with seconds(), add to a total. I want one small accumulator that times a callable, adds the elapsed seconds to its total, and returns that run's time. Then the writer side can hand the return value straight to SetIterationTime. With that in place the seconds() helper can go. I prefer this to another pair of loose doubles, because the rule that only the callable is timed then lives in one place. On the bare side I keep the construction of BareWrite inside the timed region, as it is now. I also copy the statement count out from within that region, which costs nothing measurable. On the writer side the setup queries stay outside the timed region, so what gets measured there is unchanged.

For the log, fresh() should remove korvel.log along with the work database before copying the pristine file. I will put the log path in a variable once and pass it to OrderWriter, so the path that is removed is the path that is written. Removing a file that does not exist yet, on the first run, is harmless.

For output I will add writer_ms and bare_ms counters, each side's total divided by the iteration count, in milliseconds. The ratio stays a ratio of totals, not an average of per-run ratios, and the header comment should say "total times" to make that clear. The statements per second counters keep their current formula, built on the new totals. I will raise the iteration count from 4 to 8 to damp the noise. An even count keeps the alternation fair: each side goes first in half of the rounds.

This is a benchmark, so the check is a run rather than a unit test. I want to confirm that both new counters appear for both schema arguments. The mean times multiplied by the iteration count should match the totals behind the ratio. The statement count should be the same as before. With the log now deleted between runs, writer times should no longer drift upward from early iterations to late ones.